Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the PNG header builder and the "lists where lines belong" case. Others are broken early even though they would fit on one line, such as the chunk lambda and the clipart-with-picture helper. Spacing also varies: the comment after a closing namespace brace and the space before brace initialisers. I want these files brought into line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs. Behaviour and test bytes must stay exactly the same.

The clipboard test file builds its malformed inputs as long chains of `QByteArray` concatenations: `Str(...)`, `char(...)`, `U32(...)` and raw PNG bytes from `PngHeader`. These chains were wrapped by hand, and the wrapping is inconsistent. The `chunk` lambda's return is split across two lines though it fits on one. The `PngHeader` return puts the IHDR and IDAT chunks on one overlong line and leaves IEND alone on the next. `ClipartWithPictureBytes` breaks before `U32`. In the table of malformed cases, some entries hang their continuations under the label and others run past the limit. Nothing here is wrong at runtime; the layout is simply not what the formatter would produce.

I don't want to fix these by eye. The same drift shows up elsewhere. Some files use a single space before `// namespace` and `rusage usage {}`. One source file puts `|` at the start of continuation lines in `GetLittleEndianInt`. Some lines are too long in the picture-kinds and registry tests. So the right move is to run the formatter across the tree and accept its output wholesale, rather than hand-tune one file and leave the rest. That way the check stays meaningful and nobody argues over individual breaks.

The formatter's choices here follow a consistent rule. It fills each line up to the limit and breaks after a binary operator. When a braced table entry's value doesn't fit beside its label, it moves the whole value onto the next line. That is why "huge binary length", "unknown property" and "lists where lines belong" now put the label alone on the first line. "a clipart in a text's list" still fits its first segment after the label, so it keeps the hanging continuation. In another test, a braced list that previously packed several items per line expands to one element per line. That is longer, but it is what the tool emits, and I'd rather not add formatter-off comments to keep the hand layout.

The edge cases all concern meaning. Reflowing must not reorder operands in any concatenation chain, because each chain's byte sequence is the test input. The literals with embedded NULs and explicit lengths, the PNG signature, the IHDR flags and the IDAT body, must stay intact with their length arguments. Moving a `+` from the start of a line to the end changes nothing, since every chain is left-associative `QByteArray` addition. The `|` chain in `GetLittleEndianInt` is the same case. Trailing comments such as `// -1.79e308` and `// 16 bits a channel` need to stay attached to the right statements.

Beyond this file, the other test files and the one library source get the same treatment in the same pass. Namespace-closing comments, brace initialisers and inline comment spacing become uniform, and one-line function bodies and loop bodies are expanded. The project's formatting configuration probably needs a look, to confirm it is the one the tool picks up for every directory, so the output is reproducible for everyone.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass untouched, which shows that every byte table still encodes the same input. The formatter in check or dry-run mode should then report nothing left to change across these files. That check is what pins the outcome down.